The spectrum window only recomputes when it is activated or when Repaint is pressed. If it stays open while the user moves the cursor or reference, loads a new event, changes rows or options, or applies or undoes the chain, it keeps showing stale spectra. When no interval exists, it throws up a message box that steals focus from the main window. What's wanted is a window that follows the session while it is shown. It should recompute once after each change settles. When there is no interval, it should say inside the window what is missing (no cursor, no reference), not show a box. Slots without a sensor should be marked as such.

Today the window recomputes in `activated()`, which is reached through `changeEvent`. It rereads the stored fft window and spectrum types and calls `run(false)`. `run` builds a `RunKey` tuple from the segment bounds, window type, spectrum type, log flags and file name. It remembers that key in `m_failedRun`, so a failure that was already reported is not shown again on activation. That bookkeeping exists only because the message box takes focus, and closing the box reactivates the window, which would run into the same failure again. The window therefore ties recomputation to focus changes, not to the data. Moving a cursor in the main window while the spectrum window stays open and unfocused does nothing.

The fix is to follow the session signals instead: `eventChanged`, `rowsChanged`, `cursorChanged`, `optionsChanged`, and `languageChanged` too. One user action often fires several of these. A new event is laid out and then its cursor is carried over. So I don't compute on each signal. I add a single-shot, zero-interval `QTimer` that each signal (re)starts through `follow()`, and only when the window is visible. The timeout goes to `followNow()`, which runs once after the event loop drains. This coalesces the signals into one run. Computing directly in each slot would be the obvious alternative, but it would do the work several times and could see a half-updated session.

Since following is not something the user asks for, it must never raise a message box. `run()` therefore stops reporting failures and returns the failure text, empty on success. Each caller decides what to do with it. `followNow` first checks `view::intervalGap(hasEvent, cursor)`. If there is a gap, it shows a notice from the "frq" texts keyed by `intervalGapKey`. Otherwise it runs, and on failure it shows the failure text in the same notice. `showEmpty` hides the graphs, clears them, drops `m_result` (keeping its buffers in `m_spare` for reuse), zeroes `m_tStart`/`m_tEnd`, and disables print. A successful run hides the notice and shows the graphs again. In a successful run, a slot whose `channelOff` is set gets a cleared graph with the "noSensor" text, not a meaningless spectrum. `updateHeading` moves inside the successful run so the heading matches the curves.

`repaintSpectra` stays the explicit command and keeps its message box. It stops any pending follow, since it is doing that run now. It reports a gap with the same gap key, and otherwise reports the text `run` returns, returning false on failure. With the boxes gone from the follow path, `RunKey`, `m_failedRun`, `activated` and `changeEvent` have no purpose left and go away. `showEvent` should probably trigger a follow or run, which needs a look in the other file. I also add `notice()` and a `computations()` counter, bumped in `run`, so tests can observe both the empty state and the coalescing. `m_running` still guards against reentry, and in that case `run` returns an empty string, not a failure.

In the header I update the class comment and the `repaintSpectra` comment to say "no cursor or no reference" instead of "no interval". The frq button test switches from the generic "krn"/"frqerr" text to the distinct "noCursor" and "noReference" messages, with the cursor checked before the reference.

Tests should cover several things. Several signals from one change should give exactly one computation. A hidden window should never compute. Moving the cursor away from a valid interval should produce the notice with no box and no focus change, and a later valid cursor should bring the graphs back. A channel that is off should show the no-sensor text. Repaint should still raise the message for a gap.